On the matching-game screen in the larger layout, the card board comes out too big. It is sized for 70-pixel cards, but the whole screen then grows by 1.25, so the board spreads past its intended 420 pixels and runs into the panels on its right. The board should end at 420 × 430, clear of the strength panel. Separately, the strength radio buttons hide which strength is chosen: the selection dot is white on the white circle. Their labels should stay white while the chosen one shows clearly.

Today the constructor picks a board side of 420 for LayoutKind 1 and 330 otherwise, and sets the Grp_E geometry to side × (side + 10) at (10, 122). In the larger layout the screen is later grown by 1.25 with everything on it, so the board ends up well past 420 pixels and crowds the strength group to its right. Rather than exempting the board from scaling, which would leave its position out of step with everything else, I'll give it a pre-scale size that lands where it should. 336 × 1.25 is 420 and 344 × 1.25 is 430, so I'll use QSize(336, 344) for the larger layout. The smaller layout keeps its 330 × 340. Holding the size as a QSize and building the geometry from a QRect keeps the two branches uniform, since the heights no longer follow one rule.

The radio buttons get their white text from the groupStyle() sheet rule "QRadioButton, QLabel { color: white; }". A style-sheet colour also feeds the indicator, so the checked dot is painted white on the white circle. I'll drop QRadioButton from that rule and set WindowText to white in each radio's palette instead. That keeps the words white on the blue screen and leaves the dot in the style's dark text colour. Labels keep the sheet rule.

A test should build TF_Game1 with LayoutKind 1 and LayoutScale 1.25, start a game, and check that Grp_E is 420 × 430. It should also check that its right edge lies left of Grp_Tsuyosa, and that the 70-pixel card buttons sit inside the board.